Today `kdr ls --type` handles a bad value differently from `--kind`. Given `0xG`, it reports an invalid hex u32 rather than the unknown-record-kind error that lists the valid kinds. Both flags should fail the same way, so that users who mistype a kind see which kinds exist.

At present `ls --type` parses its argument as a hex u32, so `--type 0xG` fails with "ls: --type: invalid hex u32". `--kind nonsense` instead goes through record-kind lookup and fails with "unknown record kind 'nonsense'; kinds: ", followed by the list. The two flags probably select the same thing, so I want `--type` to resolve through the same kind lookup as `--kind`, probably accepting a kind name or a numeric value. Then one path produces one error. I won't keep a separate hex-only parse with its own message. That would leave two ways to name a record kind, and the more helpful error would apply to only one of them.

The conventions test for usage errors needs its expected line for `--type 0xG` to become the unknown-record-kind message with the kinds list prefix. It should still exit 2 with exactly one error line. Whether a well-formed hex value still works through `--type` is worth checking, and probably worth a separate test. The other hex-u32 errors (show id, shard --spawn, extract --id) stay as they are.